The lookup code carries two things it does not need. First, the server has its own line/character position type that copies the syntax layer's line/column position and must be converted back and forth. It should use the one type throughout. Second, the completion helpers (per-source walks and their cursor structs) are declared in the public lookup header, although only the completion collector uses them. Tests reach into them directly. Those helpers should become private to the lookup source, and tests should cover completion only through the public collector, so the internals can change freely.

Today the lookup functions turn an incoming line and character into the server's own `Position` and pass it to `word_at` and `state.positions.place`. This happens in `word_at_position`, `scope_at_position` and `reference_scope_at_position`. Elsewhere in the server, positions arrive from the syntax layer's `LineIndex` as `syntax::LinePosition` and are rebuilt field by field into `Position` by a small adapter. The two types hold the same data under different field names, `character` against `column`. The duplicate adds a conversion at every boundary and makes it easy to confuse which name applies. I want the server to use the line/column type directly, so these three call sites construct `LinePosition{line, character}` instead.

The brace order is line then column, the same as the old type, so the arguments stay in place. The parameters here keep the name `character`, because that is the protocol's word and renaming them buys nothing. I still need to confirm that the unqualified `LinePosition` resolves in this namespace. I also need to check that `PositionIndex::place` and `word_at` now take the line/column type. Any other code that reads `.character` off a range endpoint has to switch to `.column`. The test files are the obvious places, and there are probably more.

The second part concerns completion. `builtin_candidates_next`, `current_document_candidates_next`, `scope_candidates_next` and `other_documents_candidates_next` are declared in the header. So are their cursor factories and the `DefinitionsCursor` and `OtherDocumentsCursor` structs. Each is a resumable walk over one source of candidates, and only `collect_symbol_completions` strings them together. Exposing them freezes their shapes for no caller that needs them. I could trim the header down to the structs and leave the functions public. But the cursors are meaningless without the functions, so it is cleaner to move everything into an anonymous namespace in this file. The struct definitions and the doc comments move with them, placed just before the functions that use them. The header keeps only the collector and its description. All of these helpers are defined above `collect_symbol_completions`, so no forward declarations are needed. Before moving them, I should search the project for any other caller. Removing the declarations from the header would break such a caller at compile time.

One edge case in the move is `OtherDocumentsCursor`. It holds a `DocumentsCursor`, so that type must stay visible here. It also holds an optional `DefinitionsCursor`, so the struct definitions have to come before the walk that uses them. The behaviour of each walk stays the same. A dotted prefix still matches definitions in any scope, a scope limits matches to that function's definitions, and other documents exclude `current_uri`.

The existing completion test drains each cursor separately, so it has to be rewritten against `collect_symbol_completions`. The cases should be a table of word, optional scope and expected list. Together they should pin down the order documented in the header: own definitions, then other documents', then built-ins. The own definitions are top-level ones, those of the scope, or any scope for a dotted word. The table should also cover the rule that a word shorter than two bytes yields nothing. The fixture names should use a prefix that no built-in plausibly starts with, so the expected lists stay exact. A separate name such as one starting with "co" can show built-ins appearing after the document's own entries. The position tests switch to `LinePosition` and `.column`, and they check the same scope boundaries as before.